Memory footprint measurements do not cover plain arrays. Today nothing reports how much an array's storage and its own object take, and nothing follows the pointers it holds to the objects they reference. Footprint reports for any class that owns such arrays are therefore incomplete. Measuring an array should report its bytes and follow what it points to.

Other classes are gaining footprint hooks: strings, times, client servers, and the object-array variant. A plain Tarray has none, so any owner holding one cannot describe it. I am adding a static sGetArrayFootprint to Tarray that takes the array, the info and an element class name. A null array changes nothing. Otherwise it resets SIZE and adds the capacity, fPhysicalSize times fElementSize, plus sizeof(Tarray). I widen the multiplication to 64 bits before casting to long so that a large capacity cannot overflow in unsigned arithmetic. I count capacity rather than fLogicalSize because that is what is actually allocated.

I then walk the elements in use, last first, treating each element's first word as a pointer to elementClass and passing it to addPtr. I copy that word with memcpy because the storage need not be pointer-aligned. If fElementSize is smaller than a pointer, I skip the walk entirely. Such an element cannot hold a pointer, and reading a word from the last one would run past the storage. Tests should pin down a few things: a null array leaves info unchanged; SIZE equals capacity times element size plus the object size; pointer-wide elements are followed; and narrow-element arrays add no pointers.